The per-system channels in a listing's PRTG detail are named after entries shortened to drop their extension. When short names clash with a summary channel or with each other, the names fall back to the whole entry or to " #2", " #3". The name a system gets therefore depends on what else is listed and in what order. PRTG keeps a channel's history by its name and cannot rename a channel, so adding, removing or reordering entries can give one system's history to another. Each channel's name should follow from its own entry alone. The summary text should also name the systems that get no channel and the entries that were not found, not just count them.

Today `plan_system_channels` walks the listing in order. `choose_name` tries `short_name` first, which is the entry up to the last dot of its file name. If `name_taken` finds that name among the four summary channels, "Missing objects" or an earlier channel, it falls back to the entry whole and then to the short name with " #n". Comparison is `same_name`, which folds ASCII letters only. So "PRD.P00" is "PRD" while it stands alone, but once "PRD" is listed ahead of it, or the order changes, the names shift. Because PRTG binds history to the channel name, that shift hands one system's history to another. The cause is that the naming reads the whole plan, not the entry.

I want the name to depend on the entry and nothing else. Keeping the extension does most of this: "PRD.P00" and "PRD.P01" no longer compete for "PRD", so neither needs a number. The one conflict left is with a summary channel. "Failed" or "not found" as a bare entry would look like the summary's own channel, so it takes a fixed " #2". Since the entry itself decides that, the name stays stable. I could have kept short names and made the numbering deterministic, for example by sorting, but any scheme that picks among colliding short names still lets an added entry rename an existing one. Whole entries avoid the question.

Entries name profile files that Windows finds in any letter case, so "PRD.P00" and "prd.p00" must stay one system and one channel. Two channels must also never differ only in case. I move folding to the shared name_folding.h helper, `same_folded_name`, so that an "Ü" in Windows-1252 and a "ü" in UTF-8 count as the same file too. When a system is written in several spellings, the channel takes the spelling that sorts first byte by byte. That choice is independent of order. The plan records `first_of` for each slot instead of `owners`. One residue remains: a system listed in a single spelling keeps that spelling. Listing it again in another case can change the case of its name, and I accept that.

The `objects` flag becomes a `places` count. The caller passes `max_system_channels`, or one fewer when OBJECTS=YES adds the fifth summary channel. The constant is derived from a PRTG limit of 50 minus four summary channels. "Missing objects" no longer needs reserving as a name, because system names now carry their extension. `left_without` goes away. `append_detail_text` should instead list each processed system without a channel once, by entry, after "N without a channel (PRTG takes 50)". It should name failed systems by their whole entry, add "; not found:" with the entries that were missing, and keep the objects list last. In the gathering code, an entry too long for the slot has to be cut between characters rather than dropped, so it can still be shown.

The tests need new expectations. The naming test should fix every entry's expected name in a map and run it over several listings: forward, reversed, trimmed so that former collisions stand alone, and grown at the front and in the middle. For each listing it should check each slot's name, that there is one channel per name, and that no two names are equal ignoring case. It should also show that a lone "prd.p00" keeps its spelling.

The 46-channel test should check the names "S1.P00" and "S46.P00" and the exact text naming S47 to S60 without S50. It should check that a listing again as "s60.p00" still counts once. It should also check that planning with one place fewer leaves S46 without a channel. The objects test should plan with 45 places and expect "S45.P00" last, the list of five without a channel starting at S46.P00, and the objects sums at the end.